The random input driver used for soak-testing the game only mashes keys and wanders the mouse across the whole 800×600 screen. It cannot be told to concentrate on a point. Aimed attacks, and especially the aimed shots in the sky, therefore almost never get exercised against a real target. I want test code to be able to point the driver at a screen position and later release it. While it is pointed, the driver should keep the cursor near that spot, move the hero toward it, and fire far more often. It should also avoid inputs that pause or leave the game, so the session stays on the target.

Right now `moveMouse` picks a fresh target anywhere in the 800×600 area with a 1-in-15 chance. `step` picks a walking choice from `below(5)`: 0–1 hold A, 2–3 hold D, 4 stands still. Left button presses come at 1 in 80, and the wheel turns either way at random. So whatever I want tested near a specific point gets hit only by luck. I'll add an aiming mode with a way to enter it and leave it. The state is a flag plus the aim coordinates, which test code sets and clears.

While aiming, the mouse target is redrawn every call, jittered within ±30 of the aim point and clamped to 0..799 and 0..599, so edge aim points stay on screen. I could just pin the cursor exactly on the point, but keeping some jitter still exercises slightly different hits. For walking, I bias rather than force. Choices 0–2 map to the target's side: left if `aimX_` is below 300, right if above 500, otherwise stand still. Choice 3 still holds D and 4 still stands, so some randomness survives. For vertical targets with y below 200 or above 400, W or S gets pressed occasionally.

The firing rate question is ambiguous from the existing `chance(80)`. I'm reading `chance(n)` as a one-in-n probability; the walking comment and the dash at `chance(8)` suggest that. If so, I need to double-check that going to 400 actually means "more often". If `chance` is instead a percent, 400 would mean always. I should confirm `chance`'s semantics before settling the number, since the intent is heavier firing with shorter 1–3 frame clicks.

Space and Escape are suppressed while aiming, because they probably pause the game or open menus and would pull the session off target. The wheel only turns up while aiming, which cycles back toward the first skill set holding the aimed sky shots. It's worth checking that wheel wrap-around really lands there. The header needs the new members and declarations, and `<algorithm>` has to be included for `std::clamp`. A test should check several things: mouse targets stay within 30 of the aim point and in bounds, Escape and Space are never pressed while aiming, wheel notches are always +1, and leaving aiming restores the old behaviour.